Game scripts have no way to reach the mouse holder (the entity that follows the cursor and carries dragged items). They also cannot ask about the keyboard or mouse buttons during a frame. Scripts need three things. First, a global named "MouseHolder" that is seen as its own class, not a bare entity. Second, a way to tell whether a key or button is held down right now. Third, a way to tell whether it was pressed this frame and which key was last pressed. Without these, screens cannot react to input or to drag-and-drop.

This file registers script bindings with luabind. It covers the timer, the render clipper, entities, and the animation effectors, and each group is queued through QueueFileRegistration with an ordering number. None of these bindings cover the mouse holder or input state, so a script can neither name the holder's type nor read the keyboard.

For the holder, I bind CMouseHolder as a class with CEntity as its base. I give it its own ordering slot, 8, after entities (4) so the base is already known, and before the effectors. luabind resolves the dynamic type, so even if a holder is handed out as a plain entity, scripts see it as "CMouseHolder". I also need the global itself, and a registration hook is the wrong time to set it because the holder and script host have to be ready first. So I expose a free function, Orrery::PublishMouseHolder, that sets the global from CMouseHolder::Instance(), and GameApp::Init calls it once scripts are marked ready.

For input, I could bind the LUX class and hand scripts the platform object. Small free functions that forward to the engine's LUX are simpler and keep the platform layer out of script reach. The edge case is startup or shutdown, when GetEngine() or GetLux() returns null. Then the key queries return false and Input_GetKey returns 0, so they never dereference null. The render clipper's own helper falls back to LUX_Impl::Instance(); I deliberately don't do that here, so input simply reads as empty when there is no engine. I register these at slot 45, the same late slot used by the other script-facing functions like the sample sprites and the global timer calls.

Tests should pin down three things. A script can read MouseHolder after Init and sees its class as CMouseHolder. The three input functions return false, false, and 0 when no engine exists. With an engine present, they pass the key code straight through to LUX and return its answers unchanged.